Drawing a line checks that the fast cut path stays within the resolution. That check goes through the general multi-point closeness routine. It recomputes coordinate differences between the two endpoints that glDrawLine already holds in d, and it handles signs of w that the earlier test has already ruled out. Line drawing is a hot path, so this repeated work and the call overhead cost time on every line. The line case should decide the same question more cheaply, and never accept a line that the general bound would reject. The per-point colour and texture interpolation along a line should also cost no call overhead.

Today glDrawLine first rejects lines with a non-positive w or with a w above largest_precise_w(shift). It then builds a two-element array of the endpoints and calls surely_close(shift + 1, ends). That routine walks the points and ORs the coordinate magnitudes into `ends` and the pairwise difference magnitudes into `span`. It tracks the least |w|, then applies the bound: ends below 2^62, span below 2^51, and d (8 d + 2) + 2 no larger than least_w >> shift. For a line, the difference b − a is exactly the d the function already computed, so surely_close redoes that subtraction. It also takes size_of of w values known to be positive.

I will split the final test into a small inline helper, within_bound(shift, ends, span, least_w), and leave surely_close's semantics as they are by having it call the helper. The other option is to keep calling the generic routine with a special case inside it, but that keeps the loop and the array. A dedicated line_surely_close can take a, b and d directly. It ORs size_of(a[i]) into ends and size_of(d[i]) into span, and passes min(a.w, b.w) as least_w, cast to unsigned. That cast is only sound because the a.w <= 0 || b.w <= 0 test short-circuits before it, so the call must stay last in that condition.

The subtle point is that ends now covers only a. I need b's coordinates bounded as well, so that nothing wraps. I require a's magnitudes below 2^61. within_bound already demands the differences below 2^51, so every coordinate of b is below 2^61 + 2^51, which is under 2^62. This is slightly stricter than before: a line whose a coordinates lie between 2^61 and 2^62 now falls back to draw_far_line. That loses nothing in correctness, because the far path is the careful one, and such lines are rare. The error bound itself is unchanged, so the condition stays at least as strict as the generic one and never accepts a line the old check would have refused.

Separately, interpolate_line_point runs once per clipped endpoint. It is a handful of lerps, and I want it forced inline with [[gnu::always_inline]] inline so that the call overhead disappears. Its body does not change. The ends array in glDrawLine becomes unused and goes away. Any other callers of surely_close with two points probably still need a look, to see whether they could use the line variant as well.

Tests should pin down that ordinary lines render identically on both sides of the threshold. That covers span just below and just at 2^51, and error equal to least_w >> shift against one more. They should also check that lines with a coordinates between 2^61 and 2^62 still render correctly through the far path. Where w values differ between the endpoints, the smaller one must govern the bound.